With -p, the audio is left as it came, and the program reports where audio and video part. Today one damaged stretch that took video produces a run of "parted" lines. The audio's moments move one picture at a time as they pass the lost pictures, so each small step prints its own line and adds to the count. The final summary therefore overstates how often the two parted. I want one line per damaged stretch that actually moved the two apart, timed at the stretch and giving the offset once it settles, and a summary that counts damaged stretches.

At present, when `output` is null (-p), `checkpoint` compares the offset in frames with `partedBy` on every call. Whenever the two differ, it prints "audio and video parted at …", bumps `repairs` and resets `framesLost`. After a stretch of damage that took video, the offset does not jump once. It drifts frame by frame as later audio passes the lost pictures, so a single stretch yields several lines and several counted partings. `partedBy` is also reused by the "audio not repaired … lie … from the video's" branch for stamps too far apart. The two reports can therefore suppress or re-trigger each other.

My fix is to report per stretch rather than per change. `breakHere` is where damage is marked, so in -p mode it closes any open stretch and opens a new one. `checkpoint` then only records things: the first in-range checkpoint after the break sets `stretchAt` to `now` and marks the stretch seen, and each in-range call updates `lastOffset`. A new `endStretch` prints the line once the audio is past the stretch, at the next break or at `finish`. It rounds `lastOffset` to frames and reports only if that differs from the last reported `partedBy`. I could have tried to debounce inside `checkpoint` by waiting for the offset to stop moving, but nothing there tells me when a stretch is over. The break is the natural boundary, and it keeps the line's time at where the damage began instead of wherever the drift stopped.

`endStretch` has no header, so I keep `lastFrameTicks` from the last checkpoint. The repair path can use that value too in place of calling `frameTicksOf` again. There is a division to guard: `endStretch` returns unless the stretch was seen, and `stretchSeen` is only set after `lastFrameTicks` has been assigned, so it is never zero there. Checkpoints whose stamps are too far off return before marking the stretch seen, so they never open a parting report. They get their own `farBy`, which is reset to 0 once an offset is back in range, so a later far-off stretch is noted again. `framesLost` now resets per stretch in `endStretch`.

Elsewhere, `finish` must close the last stretch in -p mode just as it calls `endRepair` otherwise. The summary wording changes from "parted N times" to "parted at N damaged stretches", since `repairs` now counts stretches. The header needs the new members and the `endStretch` declaration. The caller that reports the parting also probably needs a look: it should run only on a completed pass, not merely an uninterrupted one, so that a partial run does not report a misleading summary.

A test should pack a recording with audio time stamps and lose video-carrying stretches, then run with -r -p. It should check that standard error holds the new summary with the expected stretch count and end offset, and that the video equals the intact video and the audio equals the intact PES. It should also check that standard output matches a -k run of the same file. Sibling cases without video or audio stamps should still give the "audio not repaired" reasons.